The fake handheld serving loops in the test support code are cluttered with repeated early-return branches: one per failure point in the request loop and in the NetSync handshake. They are hard to read, and probably leave rarely taken lines that show up as uncovered. I want each loop to have a single exit check, with exactly the same behaviour the tests rely on today.

In ServeRequests the loop receives a request and returns if that fails. Otherwise it computes the reply via handheld.Answer. If the handheld has vanished, it drains incoming packets while stallWhenGone holds and then returns. If not, it calls beforeReply and sends, returning if the send fails. I can keep that order by making reply empty when there is no request and guarding the drain loop with request as well. All the exit conditions then go into one test: no request, vanished, or a failed send. A comma expression keeps beforeReply running only on the path that actually sends. Short-circuiting also means Answer is never called on a failed receive, and the drain never runs in that case.

In ServeNetSync each handshake step returns on a failed or empty receive, then echoes the function byte with 0x80 set in a 50- or 8-byte answer. A successful echo always has the high bit set, so it can never be zero. That lets me use a zero first byte to mean "nothing valid received" and fold it into the same check as the send. The existing tests should still pass unchanged. Handshake aborts, vanish-with-stall draining, and beforeReply timing are the cases worth checking.